The settings dialog's OK path scatters many individual ini writes, and nothing verifies that what gets written is what later loads. Saved values can drift: the page count can be stored as 0, the batch field as its whole descriptive label, and the scan database selection in a form that does not map back cleanly onto the list entries. On the next start the dialog may then show different settings than the user confirmed. Saving and reloading the settings should give back exactly what was confirmed, with the same normalisations each time. The scan list selection should be restored by application identifier.

The OK handler probably writes each setting straight into the ini on its own, and the startup code reads each one back separately. The two sides are not tied together, so their conventions differ without anyone noticing. The Einstellungen section is the clearest case. Sprache may be written with a leading blank, so the read has to trim it. Seitenanzahl may be written as 0. The batch field may hold the full combo text "(10)   Losnummer / Chargennummer" when only "(10)" is meant.

I want a single SettingsRecord that holds every field. A saveSettingsRecord writes it and a loadSettingsRecord reads it, so the normalisation happens in one place. That place can store 0 pages as 1, reduce dbCharge to its bracketed identifier, and keep negative values like strichbreitenreduktion and a colour like hintergrundfarbe intact. The per-column stellen entries belong in the record too. Patching each write in the dialog would fix the symptoms, but the two sides could still drift apart, and a record can be round-trip tested without any UI.

The scan DB list needs two pure helpers. scanListSetting turns the selected entry texts into a "01|10|" style string. It keeps what is inside the parentheses, such as "310n", and drops entries that have none. scanListSelection maps a stored string back to row indices. The matching must be exact per identifier: "10" must not select "(100)" or "(11)", and an unknown identifier selects nothing. An empty setting means every row is selected, which keeps old ini files that lack the key behaving sensibly.

The dialog and the startup code still need to switch over to these functions, and I will check them by hand. The tests should cover a full round trip with awkward values: 0 pages, false booleans, a negative reduction, a printer name with a comma, and a padded batch label. They should read the raw ini for Seitenanzahl and Sprache to confirm the stored form. The scan list cases should cover exact matching, the empty setting, an unknown identifier, and dropped entries without brackets.